The function definitions in this file put the opening brace on the same line as the signature, which differs from the brace placement the rest of the project uses for functions. Bring these definitions into line with that convention, with no change in behaviour.

In this file, FirstPaint::eventFilter, wireScreens and runProgram each open their body with the brace on the signature line. The project's convention for function definitions is probably a brace on its own line, so these three are the inconsistency. The class declaration keeps its brace on the same line, and so does the one-line constructor whose body is empty. That matches the usual style of treating function bodies and type definitions differently, so I leave both alone. Lambdas and control statements are not affected either.

This is whitespace only. No logic, signature or comment moves, so behaviour is unchanged and no new test is needed. The existing build and tests just have to keep passing. If a formatter config like clang-format defines the style, running it over the file should give the same result. Other files probably have the same mismatch and may need the same treatment, which needs a look. Formatting should stay separate from any functional edits so the history stays easy to read.